The C-entry host is used only by the conformance program, while the gtest suites for the C entry drive a host of their own. Both should share one host, built as the Linux library the suites link. Today that host cannot serve them. Its types and functions are not reachable from outside the library. Its clip log silently drops ids after a fixed number. It assumes a single thread, so it cannot check a plugin under Prefetch-style use, where each thread has its own filter instance over shared sources. One strict host should catch the same faults everywhere.

Right now the header describes a host for conformance runs alone. It builds as a freestanding Windows DLL or a Linux shared library, exports the avs_* functions and calls the plugin's entry from inside itself. Its C++ side (Host, ClipValue, FrameHandle, frameLayout, lumaSample, sourceByte, sourceProperties, kPlaneIds, kInjectedFrameFailure) carries no export marking. ClipLog is a plain struct with a fixed array of kCapacity 32. It keeps counting past that but stores nothing beyond it. The host assumes one thread, and its counters are plain ints.

To let the gtest suites link the Linux library and use this host, I need its C++ side visible from the shared object. The library is probably built with hidden visibility by default, so I'll add a macro that expands to the default-visibility attribute on Linux and to nothing on Windows. On Windows the DLL should keep exporting only the host functions and the run of the cases. I'll put it on every class and free function the suites reach. Because the suites open the plugin themselves now, the host needs a free function that opens a plugin library the way AviSynth+ does and hands back its entry. The suites then construct Host from that entry, and the companion test code already does this with Host(plugin) and description(). I'll make that constructor explicit so a PluginEntry never converts to a Host by accident.

ClipLog has to grow, because suites that log many get_frame calls would read a truncated log. I'll make it a class that owns a heap array, starting at 32 entries and doubling when full. It is not copyable, since it owns the memory, and it exposes count() and ids(). The suites' logged() helper builds a vector from those. The array comes from malloc and free, not new, because the freestanding build has only the C runtime.

Threads are the larger part. AviSynth+ under Prefetch asks for frames from several threads, each through its own filter instance over shared sources. To check plugins that way, references, counts and the shared records must stand concurrent use. The freestanding build has no threading library, so I'll use __atomic builtins for the counters and the failure-injection counter, and a small spin lock for the records (the clip log, the frames a shared source keeps). I'm deliberately not locking everything. Calls, settings and reading counts and logs stay on one thread while no frame is being asked for, and the header comment has to say so plainly. Along the way, the comment on shared sources should say they keep a reference to every frame they hand out. The source list probably no longer has a fixed cap; kMaxSources goes away in the implementation. The guard-byte comment should mention the guard that stands in place of planes a frame does not have. The default CPU flags are already all the flags the library reads, kAllCpuFlags, and the comment should say so.

A few smaller points. ClipValue gets noexcept move operations that leave the source void, so vectors of clips move rather than copy counted references. FrameHandle's moves become noexcept for the same reason. A static constexpr kNoClip names the void value, and the stray HostClip forward declaration goes. The gtest fixtures and helpers (captureFrame, call, videoInfo) have to move onto this API; that work belongs to the suites.

Tests should pin down these behaviours. A clip log keeps every id past 32. Moved-from ClipValues release nothing. Counts of clips, frames and dead environment uses return to zero after several threads ask for frames through their own instances over a shared source. A second Host from the same entry registers the same functions and returns the same description.